In the printed invoice's item-table header, the column captions such as "%DPH" or "Celkom v EUR" get shrunk to fit their columns, but they are fitted right up to the column frame lines. Text ends up touching the rules and, in narrow columns, almost running into the neighbouring caption. Captions should keep a small visible margin from the frame on both sides so the header reads cleanly.

The header captions are drawn through three small lambdas: `one` for single-line captions, `two` for two-line captions, and `total` for the "Celkom v " plus currency caption with a second line under it. Each passes the column's x1 and x2 straight to `fitted`. `fitted` narrows the text height until the string fits that width, so a caption that needs narrowing is sized to exactly the frame-to-frame width. Its glyphs then sit on the vertical rules. The existing comment already says the aim is that neighbours never run into each other, but fitting to the full width only just achieves that.

I'll put a single inset constant of half a millimetre ahead of these lambdas, `kClear`. Each call will then shrink the box by that amount on the left and the right. Doing it here and not at every call site means the column coordinates passed to `one`, `two` and `total` stay the same as the frame lines. Those coordinates probably match the vertical rules drawn elsewhere, so they should not change. The vertical bounds stay as they are. Captions that already fit comfortably keep their height and are still centred, so only the tight ones such as "%DPH" get a little smaller. A check should confirm that the narrowest columns still give a readable, non-zero text height after the extra millimetre of inset.